Some in-app purchase order handling crashes at random or acts on garbage. Looking up a pending order by ID, re-checking every queued order, and refusing an order all go through the stored order list in ways that are not reliable. These paths should read the stored orders consistently, so every queued App Store order is seen intact and handled exactly once. Behaviour should otherwise stay the same.

Each of `refuseOrderID`, `checkAllOrders` and `checkOrderID` loops with `for (... : allOrders().dictionary())`. `allOrders()` probably returns a `Value` by value. A range-for only extends the lifetime of the object the range expression finally yields, here the dictionary reference. The temporary `Value` that owns that dictionary is destroyed before the loop body runs. So the loop walks a dictionary that is already gone. That fits the intermittent crashes and odd reads of `record["orderID"]`. My fix is to bind `allOrders()` to a local `Value orders` and iterate `orders.dictionary()`. The owning object then lives for the whole loop. I prefer that to changing `allOrders()` to return a reference. That would tie callers to the storage, and `refuseOrderID` may change the queue while it loops.

At the end of `verifyReceipt`, `checkOrder(allOrders()[receipt])` is not dangling, because the temporary lives until the end of the full expression. I still give it a local so every call site reads the same way. Other callers of `allOrders()` in the project still need a look for the same pattern. A test should queue several orders and then check three things, ideally under AddressSanitizer: that `checkOrderID` finds each one, that `checkAllOrders` visits each once, and that `refuseOrderID` drops only the matching receipt.